Writes to a card opened past the page cache are not reliably flushed. A direct write skips the flush, and closing a handle does not flush either, so a command that writes and then fails can leave data in the drive's cache. On a reader with 4096-byte logical sectors, single-sector direct transfers are refused. When the shared descriptor falls back to buffered mode, the other handles sharing it do not notice. They then skip flushes and read stale cached pages. Every writing command should end with the card really flushed, and tests should be able to check that.

Today each RawDevice remembers for itself whether it is direct, in m_bDirect. DropDirect clears O_DIRECT on the descriptor, but it only resets the flag of the device that called it. OpenShared and OpenGranted hand the same descriptor to several devices. If one of them has to turn the descriptor buffered, the others still believe they go past the cache. WriteAt then skips fdatasync for them, because it returns Sync only when m_bDirect is false. So a buffered write can return before it has reached the medium. The same mismatch affects granted handles: m_bDropCache is set only when the grant was not direct when it was opened, so a grant that turns buffered later never starts dropping its read range.

The answer is to stop caching the mode. I'll make IsDirect ask the descriptor with F_GETFL and check for O_DIRECT, and use it both in Transfer and after the write transfer. It has to be asked after the transfer because another sharer may flip the descriptor during it. What a handle keeps is only the intent, m_bPastCache: the caller asked for kDirect. ReadsPastCache becomes that intent combined with the descriptor actually being buffered. I could instead broadcast the change to every sharer, but they have no registry of one another, and the descriptor already holds the truth.

Direct writes still need a flush of the drive's own cache at the end of a run. If a command fails partway, nobody calls Sync. I'll add m_bUnflushed, set before the transfer so that a write failing halfway also counts. Close will flush when the flag is still set. The flush body moves into SyncDescriptor, so Close can call it without the not-open check and the bookkeeping stays in one place. A zero-length write now returns before any of this, so it neither marks the handle nor counts as a write.

The cache drop on reads has a subtler bug. POSIX_FADV_DONTNEED drops only the pages the range covers whole, so a 512-byte read never evicts its own page. I'll round the range outward to the page size from sysconf, falling back to 4096 if sysconf fails. That drops neighbouring clean pages too, which is harmless. For 4096-byte logical sectors I'll add QueryLogicalSectorSize through BLKSSZGET, returning kSectorSize for plain files. The point where Transfer turns the descriptor buffered after a refused single-sector transfer probably needs a look, to make sure it goes through DropDirect. Move assignment, Take, OpenShared and Close all need to carry or reset the two new flags in place of the old ones.

For tests I need to see flushes without a real drive. I'll keep a process-wide log keyed by node, guarded by a mutex. It counts writes, flushes, and writes since the last flush, read through RecordedMediumWrites and reset by ClearRecordedMediumWrites. Recording by node path means handles that share a descriptor add to the same entry, which is what a check per card wants.

The tests should pin down the following. On an image, buffered writes leave zero writes since the last flush, while direct ones leave two until Sync. Close of a direct handle with a pending write adds exactly one flush, and a buffered close adds none. HasUnflushedWrites should match in every case. On a loop device with 4096-byte sectors, the tests should check the reported sector size. They should also check that a shared direct grant turns buffered for every sharer after a single-sector transfer, and that reads through a granted kDirect handle then bypass stale pages. Higher up, every command that writes a card should end with a flush, both through the disk service and as root.